The disk and CD-ROM gatherers each carry their own nearly identical block that reads a udev device's ID_TYPE property, prints what it found, and rejects the device when the property is missing or holds the wrong value. The two copies can drift apart in wording or return codes. I want one shared check that both parse_udev_result paths use, with the same messages and the same -1 and -2 results as today. While touching these files, the log lines that stream a separate '\n' after a literal should fold the newline into the string.

Today CDiskInfoGather::parse_udev_result reads ID_TYPE via UdevFacade::udev_device_get_property_value. If the property is absent, it prints "don't have ID_TYPE property." and returns -1. Otherwise it prints the value, and when the value is not "disk" it prints "ID_TYPE value isn't disk." and returns -2. CCDROMInfoGather::parse_udev_result does the same thing against "cd". The only differences between the two are the caller's name in the prefix and the wanted value. So I'll write one function that takes the device, a `who` prefix and the wanted string, and returns 0, -1 or -2. Each caller passes its own method name as `who`, which keeps the printed text identical to what it prints now.

The obvious alternative is a helper that returns the type string, or an optional, and leaves comparing and printing to each caller. That would still duplicate the messages, and those messages are what is really repeated. Returning the same negative codes lets each caller keep its contract with a single early return that forwards the code. I'll place the function next to SectorsToBytes in this file and declare it in the header beside it with a comment describing the three results. The CD-ROM file then needs to include that header, and it probably doesn't today.

There is one knock-on effect in the CD-ROM path. It used to set cdrom.media from the local `type` pointer, which no longer exists. Once the check passes, the value is known to equal "cd", so assigning the literal "cd" gives the same result. Comparison stays exact through std::string. A value such as "cdrom", or one with different case, is still rejected with -2, and a null property still gives -1 before anything is dereferenced.

The newline cleanup is mechanical. Every `"...failed." << '\n'` becomes a single literal ending in "\n", and lines that clang-format had wrapped now fit on one line. The output bytes do not change. I'll apply the same change to the udev facade macros, UdevScan, the mainboard, NIC and BIOS gatherers, and reflow the macro backslashes. Where a value is streamed last, the trailing '\n' character stays as it is.

Tests should call RequireIdType with a fake or stubbed device, if the facade allows injecting function pointers. They should cover three cases: the property missing, which returns -1 and prints "don't have ID_TYPE property."; a mismatched value, which returns -2 after printing the value; and a match, which returns 0. They should also check that a matching CD device still reports media "cd" and that a disk device still fills interface and model. Capturing std::cout and comparing it with the old text would confirm the messages are unchanged.